The test helpers read a workbook or a CSV file only as one flat run of text. Round-trip checks cannot tell which cell or field a value came from, or compare a number's real value with how it is shown. They need per-cell and per-row access. Separately, negative numbers under a format with a second section, such as "#,##0.00;(#,##0.00)", come out wrong.

Today SheetText walks each sheet's rows in order and appends every cell's text, plus a tab, to one string. Shared strings, inline strings, booleans and formatted numbers all collapse into that text, and the cell reference and raw numeric value are lost. I want XlsxCells to give, for each cell that holds something, its sheet index starting at 1, its reference, whether it is a number, its value and its shown text. I'll lift the cell loop into a ForEachCell template that takes a per-cell callback and a row-end callback. SheetText then builds its string from that walk and XlsxCells collects records from it, rather than having two copies of the type dispatch. CsvRows exposes the parsed fields that CsvText already produces. Those are probably split the same way, on tabs or commas with quotes removed.

FormatNumber uses only the first section of a code. For a negative value with a second section, it should format the absolute value through that section, because the section carries its own sign or parentheses. The tests should pin down that -1234.5 under "#,##0.00;(#,##0.00)" shows "(1,234.50)" and that -4.75 still shows as -$4.75. They should also check the ordered cell list across both sheets, including rows and cells stored out of order, and the CSV rows, including an empty field and a quoted one.